Leaving the story with Escape in the middle of a talk has two problems. The talk box stays on over the main menu, and the next "play" shows that old talk before the mage arrives. Also, when a passage between a finished stage and the next is left early, "Continue" has nothing that leads on to the next stage. The story should start again cleanly and pick up where the player left off.

In TIntro, InitIntro sets up the portal, fireball and mage but never clears a StoryTalk left active. mainloop returns wynik 1 on Escape and only resets _exit, fade and dFade, so the active talk outlives the story. It keeps drawing over later screens and can still send its impulse. My fix is to call StoryTalk::Disactivate at the start of InitIntro, and again when mainloop ends with wynik 1. Clearing it only on the next start would not be enough, because the talk would still show over the main menu in between.

For the passage, GoFromStageScreen only sets isShowedAtStart and isRuneHiding. It assumes the scene is already built. To resume the passage from a fresh state I am adding ResumePassage. It runs setup, reinitialises WoodsBackground, and places the start rune for currentProfile->CurrStage, falling back to 0 when there is no profile. Then it sets isRuneHiding. The continue panel's goResume has to call it and set wynik to 8 when the current stage is below CAMPAIGN_STAGES and passed. Tests should check that no talk is active after Escape, and that no talk shows before the mage arrives. They should also check that talks 1 and 2 each appear once and in order, and that resuming leads to screen 4.